The shell sources are formatted inconsistently. Some files write `if (x) return;` on one line and others put the body on its own line. Some switch statements cram a whole case onto one line. Several calls and constructor initializer lists run well past the width used elsewhere. Include lists mix `app/shell` and `app/resources` headers out of alphabetical order.

I want these files brought to one consistent layout, with no change in behaviour. Uniform formatting makes diffs easier to review, makes a branch easier to step through in a debugger, and keeps future edits from producing noise.

Today the application class source mixes two styles. Guards like `if (instance == this) instance = nullptr;`, `if (!CheckStartItem(options)) return false;` and `if (frame) frame->close();` sit on one line. The longer statements around them are already broken normally. The include block lists `app/shell/cameraview.h` through `mainframe.h` and only then `app/resources/resource.h` and `strings.h`, so it is not sorted. The `LogTrace` call in `OpenStartItem` is much wider than the lines around it. The same patterns recur in the container view, the camera view and the camera switch cycle. The container view also writes most `OnCommand` cases as `case X: DoIt(); return true;` and has a constructor whose initializer list shares its line with the signature.

Nothing is functionally wrong. The cause is that these files were written or edited without one agreed layout. I want every file in the shell to read the same. I could fix only the worst lines by hand, but that leaves the rule implicit and the drift would come back. Instead I apply a single set of rules to every affected file:
- Includes are sorted within their block.
- An `if` or `for` body always goes on its own line.
- Switch cases are never collapsed onto one line.
- Overlong argument lists wrap, with continuation lines aligned under the opening parenthesis.
- A long constructor initializer list moves to its own line, starting with the colon.

This is probably what a formatter configured with those options would produce. Whether a project-wide format configuration exists or should be added still needs a look, so the rule is enforced rather than remembered.

Only whitespace and line breaks change, plus the order of includes. No tokens are added, removed or reordered inside any statement. So `ZelPPCApp::~ZelPPCApp`, `InitInstance`, `CheckStartItem`, `OpenStartItem`, `ExitInstance`, `OnCommand` and `OnHelp` keep exactly their current logic. That includes the `Command::AppExit` case, which still closes the frame only when it is non-null and still returns true.

Reordering includes is the one place where formatting can change whether code compiles. If `cameraview.h` or `mainframe.h` relied on `resource.h` or `strings.h` being included before them, moving those resource headers changes which declarations each header sees first. In this file the resource headers now come earlier, which tends to hide such a dependency rather than expose it. In the container view, however, `cameraview.h` and `mainframe.h` move after `resource.h`, and in the camera view `resource.h` moves before `cameraconnection.h`. Each header should be self-contained, and I need to confirm that by building every touched translation unit. If a header turns out to need something it does not include itself, the right fix is to add that include to the header, not to restore the old order.

Other files in the shell follow the same rules at the same time, because doing only this one would reintroduce the inconsistency I am removing. The wrapped `LogTrace` calls must keep their format strings and argument order intact, since `%S` pairs positionally with `Wide(...)`. Splitting a line must not move an argument across a comma.

There is no behaviour to unit test here. What has to hold is that the project still compiles without new warnings. A token-level comparison of each file before and after should also show only the include order differing. Running the existing tests and starting the application with and without an open path and the full-screen option should behave exactly as before. If a format check is wired into the build later, it should pass cleanly on these files so the layout stays pinned.